When I click New in the feature set list and no devices are found, Sondrake always tells me to check my connection software (Keysight Connection Expert / NI-MAX / RIGOL UltraSigma) or add a VISA address by hand. That advice is wrong when VISA itself can't be used. This happens when no VISA library is installed, when I turned VISA off through the vendor menu, or when the library that was found doesn't work. In those cases adding addresses can't help. The warning should name the actual problem and say what to do about it: install the library, pick another vendor, or reinstall, and then restart Sondrake.

Right now `FeatureSetListDialog::OnNew` builds a `NewFeatureSetDialog`. If `IsDeviceListEmpty()` is true, it shows one fixed warning. That warning blames the connection software and points to the Instrument → Add VISA address menu item. The dialog never asks whether VISA loaded at all. The binding now keeps track of why it failed: disabled by the preference "none", no library found under any name, a library missing an entry point, or no resource manager opened. That state is exposed as `VisaAvailability`, and the new-set options carry a `visaAvailability` callback. So I can ask the dialog for `GetVisaAvailability()` and pick the message from the cause.

I'm putting the choice of text in its own function, `NoDevicesMessage(VisaAvailability)`. That keeps `OnNew` short and keeps the wording in one place. The switch covers every enumerator so the compiler will warn when a new one is added. `NotInitialised` and `Loaded` both fall through to the old message, unchanged word for word. The existing test checks its opening and its ending, and it should keep passing. In the `Loaded` case the library works and the list is truly empty, so the old advice still fits. For `NotInitialised` I don't know a cause, so the old text is the safest choice.

For `NotInstalled`, the message should list the file names that were tried. I build that list from `KnownVisaLibraries()`. Several preferences map to the same file, so I drop duplicates while keeping the first-seen order, and join the names with `fmt::join`. That needs `fmt/ranges.h`. For `Disabled`, the message names the Do not load VISA menu path through `menu::MenuPath` so the user can find where to change it. For `Unusable`, the message says to reinstall and refers to the log, because the binding now logs why, including the new resource-manager warning. Three of the four messages end with the same "then start Sondrake again." text, so I make that a shared constant. The binding probably loads only once, at startup, so a restart is needed.

Every path still uses `wxICON_WARNING | wxOK` and still returns before `ShowModal`, exactly as before. No change there.

The test fixture needs a default `visaAvailability` that returns `Loaded`, so the existing empty-list test keeps seeing the old wording. A new test should run `NotInstalled`, `Disabled` and `Unusable` and check three things for each. First, the message starts with the right text; for `NotInstalled` that includes the deduplicated file list. Second, it contains either the restart hint or the full menu path. Third, it never says "reported by your connection software". The test should also check that the icon is still a warning.